The main window works only with a base file on disk, which it loads whole into the base pane. Hosts who keep their question base on a database server cannot use it: the window takes a server connection string as a path and fails. The window should accept a server base, connect to it without reading its questions, and support drawing, undo and redo of draws, counting, the history window with returns, and import. It should report server failures, including a lost connection after a change was sent, in plain terms. The title should name the base, since several windows may be open on different servers.

Today TForm1 is built around BaseFile. FormCreate resolves BaseFileName and loads the file. Drawing goes through m_baseFile.change, and counting calls takeIn and reads Memo2.count(). The history and import dialogs call BaseFile methods. DrawUndo holds a BaseFile& and, on redo, reads lastEventId after takeBack. The constructor takes a string that is only ever treated as a path. A server base, which the window should never load, has nowhere to fit. The work begins at construction: if namesServerBase says the string names a server, I create a QuestionBase with questionBaseNamed and keep it in m_server.

The undo machinery is the part that would otherwise stay tied to files. Rather than give DrawUndo two code paths, I add a DrawnQuestionsStore interface with two implementations. BaseFileStore wraps the BaseFile and reads lastEventId itself. QuestionBaseStore returns a draw by its event id and redraws through drawAgain. It then matches the returned questions, in order, against the lines the pane asked for. takeBack now passes the draw id out directly, since each store learns it in its own way. The form owns the store as a unique_ptr chosen in the initializer list, so m_server has to be declared before m_drawStore, and both before m_drawUndo.

For each operation I branch early on m_server instead of threading it through the file paths. FormCreate calls openServerBase, which only connects and then retitles the window with the name the server reports. drawFromBase asks the server to draw and puts the questions into the quiz as one undo step through putDrawInQuiz. N16Click asks the server for its count. N18Click and N19Click hand off to server variants. The history window receives a HistoryIndex built by formatting the server's listed events as history-file bytes and parsing them again. Each event id is replaced by the server's handle, and a return's reference to its draw is remapped through the same table, so the dialog sees a file-shaped history. Import on a server judges only exact duplicates, because the likeness index lives in the window's memory. judgesAlike is therefore false, and the judge runs off the GUI thread on its own connection made from the connection string. For the file path I also change import to report counts through BaseFile::countAdditions, which probably matches what the server's importQuestions returns.

The hard edge case is a draw whose commit was sent but whose reply was lost. The server reports this as EServerFailure of kind OutcomeUnknown. The window tells the user that the outcome will be learned on the next access to the base. After that, onBaseFile, the count, the history reader and FormClose all call settleLostDraw first. If the draw went through, its questions enter the quiz as their own step and the user is told how many. Otherwise the message says that nothing changed. On close, giving up the wait keeps the window open. A failure there is only shown, and the history keeps the draw.

Server messages from libpq carry a severity prefix and echo the statement. shownServerReason keeps the first line and strips ERROR:, FATAL: or PANIC:. showServerFailure words NoRights differently for reads and changes. The default case for a change reuses EBaseNotWritten's text. The busy-wait dialog names the server instead of the file.

Tests should cover these points. The title gets the base name for a server and stays unchanged for a file. A lost draw that committed lands in the quiz once, and one that did not commit leaves the quiz alone. Redo on a server marks only the lines the server handed back. In the history, a return links to its draw's handle. The severity prefix and any following lines are stripped from shown reasons.